The fault-family overlay on the spectrum, waterfall and envelope graphs always draws a fixed set of harmonics for each bearing family. Users cannot ask for only the fundamental when the plot gets crowded, or for more harmonics when they are chasing higher-order defect tones. The "Fault Families" context menu should let them pick how many harmonics each family shows, from 1x alone up to 1x-20x. The choice should apply to every view that shows families, not just the one clicked. It should also be remembered for the project between sessions, so the user does not have to set it again each time.

Today `FaultFamiliesLayer::Show` takes bearings, a run speed and a frequency factor, builds the overlay with `MakeFaultOverlay` and keeps only the bearings. It does not keep the run speed or the factor. That means it cannot rebuild the overlay later on its own. The harmonic count is whatever `MakeFaultOverlay` uses by default. I'll add a `harmonics` argument, defaulting to `kDefaultFaultHarmonics`, and clamp it to 1..`kMostFaultHarmonics`. I'll also store `runSpeedHz_` and `frequencyFactor_`, so that `SetHarmonics` can call `Show` again with the stored bearings.

If no bearings are stored, `SetHarmonics` should only record the clamped count. That way `Harmonics()` and the menu report it until the owner's next `Show`, and no empty overlay gets rebuilt. Rebuilding through `Show` keeps the per-family `hidden_` toggles, because `Show` already reapplies them by legend. It also resets the layout.

In the menu, I'll add a separator and a "Harmonic" submenu under the families submenu, reusing the existing `CursorHarmonic` text; that is why `PointViewTexts.h` is now included. It gets exclusive checkable items "1x", "1x-2x" … "1x-20x" in a `QActionGroup`, and the item for the current count starts checked. On trigger, the layer does not change itself. It emits `HarmonicsChosen` instead.

I chose that on purpose: the count belongs to the shared state, not to one layer. `ReadingView` stores it in `state_.faultHarmonics` and raises `FaultHarmonicsChanged`. `PointViews` then writes it to the views ini and calls `SetHarmonics` on every view that has families, so the spectrum, waterfall, envelope and both analysis panes stay in step. On startup, `PointViews` reads the stored value back with the same clamp. `ShowFaultFamilies` also passes `state_.faultHarmonics`, so a new point keeps the choice.

Tests should check several things. Choosing an item in one view changes `Harmonics()` and the overlay marker count in all family views. Out-of-range values get clamped at both ends. Hidden families stay hidden after the change. The value survives a fresh `PointViews` on the same project. The checked menu item matches the current count.